The action log that the parser fills during a parse is still bigger than it needs to be. Its most common entry is a captured value followed right away by the statement action that consumes it. That pair stores two separate action-id bytes around the capture's start and length. Since the log grows with the input, every wasted byte per capture adds up on large files. I want that pair to take less room in the log. Replaying the log must still run exactly the same actions in the same order, with the same texts.

Today record_capture writes four things for one yyDo(text) plus yyDo(done). First the text action's id byte, then the zigzag varint of the start relative to last_logged_begin_, then the varint length, then the done id byte. It reserves 2 + 2 * max_varint_bytes before writing. run_actions reads the text entry through the text_actions_ branch and then meets the done id as an ordinary entry. The two id bytes carry very little information. The value actions come first (text_1, num_1 and file_1 are 0, 1 and 2), so the text id fits in two bits. Every action id is small.

I plan to fold the pair into one entry. The lead byte is done's id with the high bit 0x80 set. The start delta follows as before. Then comes a single varint holding the length shifted left by two, with the text id in the low two bits. That removes one byte and lowers the room check to 1 + 2 * max_varint_bytes. The shift can push a length from 32 to 127 into a second varint byte. In that range the entry is the same size as now, and it is never larger. Keeping the text id in the lead byte would not work, because the length varint has spare low bits but the lead byte must stay distinguishable from plain entries.

This depends on invariants that I want checked at compile time. Done ids must stay below 128, so that no ordinary entry has the high bit set and id & ~fused gives done back. In the action enum's file I add a static_assert that action::count is at most 128. Text ids passed to record_capture must be below 4. The existing assert that the value actions come first covers this, and I note the limit in the comment. In run_actions the id >= fused test has to come before the text_actions_ lookup. It decodes begin the same way, so the delta chain stays shared with the plain text entries. Then it runs the text action with its view and done with an empty view. The header comment describing the log format needs updating too.

A test should replay a log that mixes fused and plain entries and compare the calls against the old order. It should cover lengths of 31 and 32, a zero length, starts that move backwards (negative zigzag deltas), and each of the three value actions.